Two parts of the program each carry their own "write the file beside it, then rename over it" code: the settings record of unfinished writes and the simulator's saved state. They behave differently. One gives up on a short write, and the other never syncs the folder after the rename. The simulator reports a save failure with whatever errno holds by the time it prints. I want one shared atomic file write that both use, with the real failure reason carried back to the caller.

Today the POSIX record-files code has a WriteFileAtomically that takes a folder and a name. It creates the folders and opens a temporary with a per-process serial. It issues a single write and treats a short count as failure, with no retry on EINTR. Then it does fsync, close and rename, and calls SyncFolder. The simulator's WriteState uses mkstemp and fchmod 0644, and it loops over partial writes. It does fsync and rename but no folder sync, and returns a bare bool. The caller then prints strerror(errno), which the cleanup unlink or close may already have changed. Keeping two copies means each fix lands in only one of them. So I'll move a single implementation to the platform layer, beside the folder helpers. That means folders_posix.h moves from settings/ to platform/ and its includers change.

The shared call takes the full file path, the text and options. The simulator turns off folder creation, because its folder existed at start, and asks for mode 0644. The unfinished-writes record keeps the default, which makes the folder private to the user when needed. The result carries ok, a reason and a Describe() text, so callers print a captured cause instead of reading errno late. After the move, this file keeps RemoveFile and no longer needs fcntl.h or <atomic>. Tests should check several things. Partial writes must complete. A missing folder with creation off must fail with a non-empty reason and leave no temporary behind. The requested mode must hold. Two writers of the same name must not collide.